Reading a .tds file to attach it goes through a helper that first moves the file pointer to the start and then reads. The file has only just been opened, so that move does nothing useful. It is still one more system call that can fail and one more error path to test. I want the read simplified. The block must still be read whole, and a short or failed read must still be refused the same way.

In ReadTdsBlock the whole file is read through ReadAt. ReadAt clears the last error and calls SysSetFilePointer with the given offset from kFileBegin. It counts a return of 0xFFFFFFFF with a nonzero last error as failure, then calls SysReadFile and requires the byte count to equal the size. The only use I know of passes offset 0 on a handle opened a few lines earlier. Only SysSetLastError and SysGetFileSize run in between, and they probably leave the position alone. So the seek is dead weight. I will drop the helper and call SysReadFile directly, checking that done equals size. A short comment will say why reading from the start needs no seek. I could keep ReadAt for some future read at an offset, but a general helper with one caller that never uses its generality is not worth its failure path. I still need to confirm nothing else in the file calls ReadAt before I delete it.

The behaviour otherwise stays as it is. The size and high-part checks and kMinimumBlockSize still gate the read. The handle is still closed on every path. A partial read still counts as a failure and reaches the existing error text. The fault tests step an injected failure across the seam calls, so the walk now has two calls fewer. Those tests should still show that a failure at any step leaves the debug block intact. A direct test should confirm that a truncated or unreadable .tds is rejected and that a valid one is read in full.